When a message is downloaded with the modern storage option on, only its plain-text body should be kept in the mailbox file. Every other MIME part should be saved as a file of its own, including parts nested inside multipart/alternative, HTML alternatives, inline images, named attachments and forwarded messages. Unnamed parts need sensible generated names, and clashing names must not overwrite each other. A message that is nothing but an attachment should still be stored, with an empty text. Without this, content is lost or mangled and users cannot open what they received.

The download path takes a request made of the row, the date column, the message number, a mode flag and a text encoding. It reports whether the message was stored, whether it was stored whole, and a code. An existing test already covers the case where an attachment cannot be written: the message is then not whole and the row's attachment list stays empty. What I need now is the modern mode flag, set to true, to split a real-world message properly. The plain text should be decoded from its transfer encoding and written into the stored message in the requested encoding. Everything else should go into the mailbox's attach directory and be listed on the row.

The hard part is structure. A typical mail is multipart/mixed with a multipart/alternative inside it, so I have to walk nested multiparts instead of treating each top-level part as one blob. Only the first text/plain counts as the body. Its sibling text/html is not thrown away: it becomes an attachment. Collapsing alternatives and keeping only one of them would be simpler, but it silently drops content the user may want, so I keep every non-body leaf. A message/rfc822 part is a leaf too. It is saved verbatim as an .eml file and not descended into, because its own plain text is not our body.

Naming needs rules. A filename comes from the Content-Disposition filename, or failing that from the Content-Type name parameter, quoted or not. Unnamed parts get "part-N" plus an extension taken from the media type. N is the part's position in the walk, so the HTML alternative is part-2, the image part-3 and the forwarded mail part-6. A repeated name gets " (2)" inserted before the extension, so the second invoice.pdf does not overwrite the first. Each body has to be decoded according to its own transfer encoding: base64, quoted-printable including a soft line break at the very end, and 8bit or none written as is. The forwarded message contains a line that begins with a dot. I want to check that this line is still byte-identical to the original in the saved file, since dot handling on the wire is probably involved.

The stored text keeps the header block and then appends the attachment marker, which lists each name followed by a comma. The code probably reflects the number of saved parts: five for the mixed message and one for the single PDF. I still need to confirm what the code means elsewhere before relying on that. A message whose top-level type is itself an attachment has no text part at all. It must still be stored, with an empty body before the marker, and not be rejected.

The tests should pin the exact order of the attachment list, the decoded UTF-8 body, the exact bytes of the stored message file, and the contents of every saved file except the HTML alternative, including the deduplicated "invoice (2).pdf" and the .eml. A second test covers the attachment-only message: the stored text ends with an empty body followed by the marker, the code is one, and the PDF bytes survive base64 unchanged.